The autosave rewrites the profile file about once a second during a mini-game even when the player does nothing, because the skip button's charge keeps moving by itself. A charge change alone should not cause a write; it should reach the file with the next real change. Autosave should also cover hidden-object levels: today, when one is won, the change to the quest scene it returns to can be missing from the file.

Right now StoreGameIfChanged stores all levels and the player info, then calls SaveCurrentProfileIfChanged, which compares the document's bytes with what was last written. QstFieldMinigame::SaveMinigameState always writes buttons[1]->chargedTime as "skip_time", so while the skip charges the bytes differ on every check and the file is written each time. Separately, QstGameControllerScene::StoreAll only saves scenes when mCurrent is set. During a hidden-object board no scene is current, so probably a win that changes the scene being returned to is never stored. PlayUnderWay also keeps the "scripted action or deferred delete pending" test to itself. The hidden-object board will need that same test, so I am pulling it into a shared ScriptedStepUnderWay.

Diffing two documents while ignoring one attribute would be fragile. Instead I will add a scoped SkipChargesHeld. While it lives, every minigame writes its mStoredSkipCharge, which is the charge from the last unheld store or from LoadMinigameState. I store once under the hold and ask the new CurrentProfileChanged whether anything differs. If nothing does, I return false, and the document keeps the old charge. If something does, I store again without the hold, which refreshes the charges, and then save. To get the scenes stored I call StoreScenes when CurrentOrNull is null, and that also lets me tidy ClearAll and StoreAll. Tests should check that a charge ticking alone causes no write, that the next real change writes the current charge, that a reload restores mStoredSkipCharge, and that a hidden-object win reaches the file.